The writability check reports whether an atomic file write would succeed without writing anything. Its answer can already be wrong by the time the write happens, and it can also be wrong on its own. We want it gone, so the real write's own result is the only answer callers rely on.

Today checkWritable resolves the path through findWriteTarget, then asks mayReplace about the target and mayCreateIn about its folder. mayCreateIn uses _waccess with mode 2 on Windows and faccessat with W_OK | X_OK and AT_EACCESS elsewhere. Either check is only a snapshot. Permissions, ownership or the folder itself can change before writeFileAtomically runs. On Windows, _waccess probably looks at the read-only attribute rather than the full ACL, so "yes" can be false. I could try to make the check stricter, but that still leaves the gap before the write. writeFileAtomically already fails cleanly and leaves the old file intact, so the check adds a second, weaker source of truth.

I'm removing checkWritable from the header and the source. mayCreateIn has no other user here, so it goes too. mayReplace and findWriteTarget stay because the write path still needs them. Every caller of checkWritable still needs a look: each should attempt the write and handle its FileResult. Any tests for checkWritable go. A test should still pin down that writeFileAtomically reports CannotWrite for a folder that refuses new files and leaves the existing file unchanged.